Every dense search starts its best-first walk at the graph's single stored entry node. On large or clustered collections that node is often far from the query, so much of the expansion budget goes on travelling toward the right region. Recall suffers, or ef has to be raised to compensate. Searches should start near the query instead, from a few well-placed nodes, with the same answer rules as today. Graphs lacking the needed navigation data must still search correctly from the stored entry. A malformed graph must still answer nothing rather than read outside its lists.

Today best_first_walk checks that the graph's link arrays fit its node count. It then scores graph.entry alone, marks it visited and pushes it as the only frontier entry. From there it expands the best reached node until max(ef_search(), breadth) nodes are expanded. The neighbours of each expanded node are collected into a growable vector and scored in one batch. The walk itself is fine. The weak part is the start: one fixed node for every query, so the first stretch of every walk is spent finding the neighbourhood of the query rather than searching it.

The graph will carry a small in-memory start finder alongside it. It is a few nested samples of the nodes, each sample with short link lists of its own. To use it I split the walk in two. A generic walk_from takes any graph type with size() and links(node), plus a span of already-scored seeds, top_k and an expansion count. best_first_walk becomes a thin wrapper that keeps the structural guard, picks the seeds and calls walk_from with max(ef_search(), breadth). If graph.nav does not fit the node count, it falls back to scoring graph.entry exactly as now. The same generic walk can then run over a sample level, with member positions as node ids, instead of needing a second walk implementation.

I could just prepend extra entry points to the existing function. But finding good seeds needs its own short walk over the first sample level, so making the walk generic is simpler than duplicating it. Seed finding has four steps:
- Score the whole last level in chunks of kNavScanMembers and keep the best.
- At each level above the first, move greedily along that level's links while a strictly better score exists.
- Walk the first level from the result, expanding kNavSeedBreadth members.
- Take its best kNavSeeds as seeds.

If the aid has only one level, the best member of it is the sole seed. position() answers size() for a non-member, which simply ends the greedy loop for that level. Scores are compared through descending_key so ordering matches the walk's.

Seeds go through visited.insert, so duplicates are dropped and the first occurrence wins the earlier order value. The walk bound now adds seeds.size() so the visited set is sized for them. I also make the fresh-neighbour buffer a fixed array capped at kMaxNeighbors, since a node never legitimately has more links. The batch then needs no allocation per expansion. The nav scorer's node buffer is sized by kNavMaxLinks. That holds as long as sample link counts stay within it, which the aid's layout promises. kMaxNeighbors is a separate constant, so this needs a look.

I add RowScorer, which scores through the dispatched dot_f32_rows kernel in chunks of kMaxNeighbors. It can optionally map positions through a members array. A node then scores the same bits whether it is reached while finding seeds or in the main walk, which keeps ties and orderings reproducible.

Elsewhere the graph needs a nav member. Every build path must attach build_nav_aid, and extend must call extend_nav_aid. NavAid compares equal unconditionally, so graph equality ignores derived data. The codec must not write the aid. Loaded graphs will probably need their aid rebuilt, which I should check.

Tests should pin down several things:
- The aid is sound: nested, ascending levels, members with links and finite vectors, links in range and never self-links.
- It is deterministic regardless of thread count.
- Searches fall back to the entry when the aid does not fit, including after a node count mismatch.
- Graphs with bad link arrays still return nothing.
- Top_k beyond the breadth still fills.
- Recall on clustered data is at least that of the entry-only start.